Today, if the game is killed, crashes, or the desktop session ends, the player's bath is lost and the next launch starts fresh. The bath should survive those cases and come back on the next start. When the player closes the window on purpose, though, it should not come back, because the player chose to end it.

At present main.cpp builds the window, the game and the runtime, applies YOPO_TIME_SCALE and calls runtime.start(). Nothing is ever written to disk, so the bath lives only in memory. I plan a runtime::BathKeeper that works against a store interface, backed by a front::qt::BathFile in the XDG state folder. After every runtime change I call keeper.keep(), and right after start() I call keeper.resume() so a saved bath is restored. The store writes to a temporary file and renames it over the old one, so an interrupted write leaves either the old record or the new. A broken record gets set aside as bath.bad instead of being trusted.

The tricky part is telling the player's own close apart from the session closing the window. Both reach the view as a Close event. So QtRuntime gets an onClose callback, and main listens for commitDataRequest. That signal sets sessionEnding and saves once more. onClose then calls keeper.closed() only when the session is not ending. This relies on commitDataRequest arriving before the window is closed, which probably holds for the session manager but still needs checking.

Tests should cover four cases. A kept bath resumes on restart. A player close drops the bath. A session-end close keeps it. A corrupt record is set aside.